Reading a long script gets slow as it goes. The tables of named paths and of seen command names are re-sized each time a handful of new entries come in, so the cost of growing them climbs with their size on every call. Adding entries should cost roughly constant time per entry, however the batches come in.

Right now `Budget::named` calls `byPath.reserve(byPath.size() + found.size())` before it tallies each found path, and the candidate step does the same with `names_.seen.reserve(names_.seen.size() + candidates.size())`. With unordered containers, reserving just past the current size can force a rehash whenever the load limit is crossed. Many calls each adding one or a few entries (often a single candidate) keep landing right at that limit, so the table rehashes nearly every time, which is quadratic in total.

I'll put the growth in one small template helper that both call sites use. It reserves only when size plus the new count would go over bucket_count times max_load_factor, and then reserves at least twice the current size, so rehashes happen geometrically. Dropping the reserve calls would also work, but reserving once still pays off for a large batch. When the table is empty, twice zero is zero, so the wanted count decides the size. A test should feed many one-entry batches and check that the contents and tallies stay the same as before.